The Lua binding source does not match the project's formatter output. Its include order differs from what the formatter produces, and the CSIM registration table is laid out differently. Reformat it so running the formatter causes no churn and later reviews only show real changes.

Right now the file places `<lua.hpp>` in its own group after the header's own include, apart from the standard headers. The CSIM `luaL_Reg` table is packed three entries per row, with `screen_info` on a row of its own. The formatter wants `<lua.hpp>` sorted in with `<cmath>`, `<cstdint>`, `<cstdio>` and `<cstring>`, which puts it last in that block. It also wants the table in aligned columns of two entries per row. The screen-class table in another file has the same kind of drift: a stray space before each closing brace. So this looks like a formatting pass over the whole project, not a change to this file alone.

I am not touching any behaviour. The table keeps the same names, the same function pointers, the same order and the same `{nullptr, nullptr}` terminator, and moving the Lua include should not change which declarations are visible. I am not hand-tuning the layout. I run the formatter and accept its output, because a manual edit would drift again. The check to pin down is that the build still passes and that running the formatter a second time produces no further edits.